A value passed as a query parameter should be stored as the kind of value it really is, whichever Qt type happens to hold it. Today that is probably not so for every integer type: a short or a long may be bound as text. Where the query gives no column affinity, that value then compares as text rather than as a number, so filters and comparisons silently give wrong results. Integers, reals, booleans, byte arrays and nulls should each bind as the matching storage class.

The field-value code now asks `metaType().id()` in more than one place which kind of value a QVariant holds, each time with its own list of type ids. `isNumber` names Short, UShort, Long and ULong, but the code that binds `RecordSet` parameters probably keeps a narrower list of its own. A type it misses falls through to text. When a column has an affinity, SQLite converts the value back, which hides the problem. In a bare expression, or against a column with no affinity, it does not.

Patching one more switch would leave the lists free to drift apart again. So I want a single classifier, `kindOf`, that sorts a QVariant into Null, Bool, Integer, Real, Text, Blob or Other. `isNumber`, `isIntegral` and `normalized` in FieldValue then go through it, and the parameter binding should use it too. That binding code still needs a look to confirm it. Null is checked first, so an invalid or null QVariant counts as Null whatever its type. Bool gets its own kind because it must bind as 1 or 0, not as "true". Other binds as its text.

The test should run `select typeof(:p) as t, :p as v`, which has no table and so no column affinity. It should check both the reported storage class and the value read back. The cases cover short, ushort, long, ulong, int and uint. They also cover a long long of 1 << 40, to show nothing is cut to 32 bits. The rest are true, a double, a float (2.5 is exact in float), a numeric-looking string that must stay text, a byte array with an embedded NUL, and a null QVariant.